Function bodies across the codebase open their brace on the same line as the signature. The project's agreed style, which other files are also being brought into line with, puts the opening brace of a function or constructor definition on its own line. Examples are the panel window controller, the keyable panel, the tray status item, the monitor and the tray tests. Class, namespace and control-flow braces keep their current place. The mix makes diffs noisy and the code harder to scan. The sources should follow this one convention, with no change in behaviour.

Right now every function definition in the panel window controller ends its signature with an opening brace: the constructor after its initialiser list, the destructor, shared(), panel(), isShown(), toggle(), place(), createPanel(), show() and close(). That includes the empty constructor body. The same pattern shows up in KeyablePanel, TrayStatusItem, Monitor and the tray tests. I'm moving all of these to a layout where the brace of a function definition goes on a line of its own. This is purely a formatting change. Nothing in the bodies changes. The lambda in shared() that forwards to Monitor::shared().setPublishingPaused keeps its inline braces. The if blocks in toggle(), show() and close() keep theirs as well.

I'm doing this as one sweep across the files. The alternative is to reformat each file only when it next gets touched, but then the two styles would linger side by side for a long time. One uniform pass keeps later diffs focused on real changes. I want the rule to cover only function definitions, so class bodies such as the TrayOnXvfb fixture, namespaces and control statements stay as they are. A few spots need care. An empty constructor body becomes a brace pair on two lines of its own. A constructor with an initialiser list gets its brace after the last initialiser. For place(), the return type already sits on its own line, and the brace goes after the parameter line. Test macros like TEST_F and in-class members like SetUp() and settledGeometry() are treated as function definitions too.

It probably makes sense to pin this rule down in the project's formatter configuration so it holds without manual work. I still need to check whether such a configuration exists and what it currently says. Since behaviour doesn't change, no new test is needed. The existing unit tests and the tray tests on Xvfb should build and pass unchanged, and that is the check that the sweep changed nothing but whitespace.